When the properties panel sits in a narrow rail, rows wider than the rail have their ends clipped. Controls at the far right, such as the remove-fill button, cannot be seen or clicked. Nothing in a row should become unreachable, however narrow the rail gets.

PropertiesPanel::makeScroller wraps each page's content in a QScrollArea. It sets widgetResizable true, sets the vertical bar to ScrollBarAsNeeded, and turns the horizontal bar permanently off. Rows keep the widths their controls need. When the rail is narrower than a row, the overflow sits past the viewport's right edge, and with no horizontal bar the user has no way to bring it into view. The fix is to make the horizontal policy ScrollBarAsNeeded. A wide rail then looks exactly as it does now, and a narrow one gains a sideways bar. I prefer this to squeezing rows down, which would shrink controls below what they need, or to wrapping rows, which would mean rearranging every row. Since the other policies stay as they are, the change is small.

A test should use a shape with a fill and a border and a window 260 wide, which is the rail's narrowest width. It should check that the removeFill button's right edge lies past the viewport. It should then confirm the horizontal bar is visible, click the bar's right end until the button is fully inside the view, click the button, and assert that the fill list is empty.